When a user is still typing into a channel grid cell and then closes the window, opens a recent file or drops a file, the pending text is not seen as a change. No save question appears, and the text can end up in the next opened codeplug. Typed text should count as an unsaved edit before the codeplug is left.

askToSave only checks theAll().Modified. While a cell editor is still open, the typed text is not committed yet, so Modified is false and the question is skipped. The editor gets committed later, when the grid closes or the new file loads, and then writes into whichever codeplug is current. Paths that go through a menu command probably commit first, but close, recent file and drop do not. The fix that covers all of them is in askToSave itself: call m_channelWindow->EndEditing() when a channel window exists, before checking Modified. Patching each caller separately would miss paths.

There is a side effect. On destruction, hiding the grid can still commit an open cell, and TEditHistory::Changed would then call RefreshStatus on a half-destroyed frame. So the destructor should disconnect m_history from this. TEditHistory's destructor also needs to drop its stack connections. The test should cover close, recent and drop with Cancel, and recent and drop also with No. Cancel keeps the typed value and Modified. No leaves the newly opened file unchanged.